At the terminal, court access, period access, booking days and the operator/monitor offers are read from whatever row the member register's cursor stands on. That row can be another member's, for example when the office grid sits on someone else or a different card is swiped at the PIN step. The checks should always use the logged-on member's own record, and the register's position should be left alone.

Today SessionRequest::CourtAccess, PeriodAccess and UpdateBookingList call m_data.ClublistTable().fieldByName(...) on the current row. MemberOptions::onMember tries to keep that true by calling locate() to move the shared clublist onto the member's number before those calls. That is fragile, because the same dataset backs the office grid, and anything that moves it in between gives another member's rights. The moving also shifts the grid under the office. Rather than adding more onMember calls, I'll have LogonController read the member's first register row by number, returning std::optional<QSqlRecord>, empty when no row exists. Callers treat a missing record as having no access, no offers and zero booking days. onMember then goes away. loadBalances takes a QSqlRecord, and the card lookup becomes the const memberOfCard, which returns the Mem_No holding the card's number or 0 when none, instead of moving the cursor to report found or not.

A test should park the grid on Green, who may use courts 1 to 4, and log on Adams with court 2 and period 1 denied. It should pin both denial messages, that no usage row is written, and that the grid is still on Green. It should also check that Brown's card at the PIN step does not make Brown's PIN valid.